Writing a setting through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the link is lost and the real location never gets the contents. The write should go to the link's target, creating it there, and the link should stay.

Today RenameTarget checks whether the path is a symlink and, if so, uses fs::weakly_canonical to find where the new contents should be renamed. That works while the target exists. When the link dangles, weakly_canonical probably treats the link's own name as the first missing element and keeps it as is. It then returns the link path itself, and the rename overwrites the link with a regular file. fs::canonical would not help, because it requires the target to exist.

Instead I follow the chain myself. I call read_symlink and resolve a relative target against the link's parent directory. I stop at the first path that is not a symlink, whether or not that path exists. If reading a link fails, I return the last path reached. A loop or very long chain is capped at 40 hops, the number the kernel allows. The test makes a relative link to elsewhere/real.ini before that file exists. It writes one key and checks that the link is still a link and that the real file holds "[S]\r\nk=v\r\n".